Genes and per-creature values can be edited to any int, and some sums on them overflow. Offspring Generation (parent's plus one) and the drawing counter Age can both wrap past the int limit. These sums should stop at the range limit instead of wrapping, consistent with how dash doubling is already capped.

Right now the TSAKANA dash doubles DX through a local clamp on a 64-bit product, with its own algorithm and climits includes. Other sums on editable values are plain int arithmetic. A child's Generation is the parent's Generation plus one, and DrawBitmap counts Age up by one per drawing, so either can overflow once a value is edited near INT_MAX. Signed overflow is undefined, and in practice it wraps to a large negative, which would wreck Age-driven sizing.

I'd rather not copy the clamp into each place, so I'm putting one constexpr helper in this shared header that adds in long long and clamps to INT_MIN/INT_MAX. The dash becomes DX added to itself, and the other file's includes move here. DrawBitmap's Age increment probably needs to go through the helper as well. Its comment should say Age holds at its largest value. The Move comment should explain why the 64-bit product of DX and Speed is still needed. Tests should pin down a parent at INT_MAX giving a child at INT_MAX, Age staying at INT_MAX after another drawing, and DX doubling to the limit on either sign.